In the main form's folder group box, the browse-folder button and the buttons on the bottom toolbar fill their panels' full height and sit flush against the top and bottom edges. The browse button should look square, and the toolbar buttons should have a little vertical breathing room.

Panel20 is 27 pixels tall and holds BFolder, a right-docked TSpeedButton with bounds of 23 by 23. Because BFolder is docked alRight, the layout stretches it to the panel's full client height, so it comes out 27 tall and 23 wide, not square. Panel21 is 25 pixels tall, and its right-docked buttons (Refresh, DeleteFile and the others) likewise stretch edge to edge. The cleanest fix is vertical padding on each panel, leaving the docking and the button bounds alone. Two pixels top and bottom on Panel20 leave a 23-pixel client height, matching BFolder's width. One pixel each way on Panel21 gives its 25 pixels a 23-pixel inner height. Shrinking the panels would also change the group box's layout, so padding is the smaller change.

I should check that SetPadding on this panel wrapper really constrains docked children, not only the panel's own content. I should also check whether other controls docked in Panel20, such as a path edit, would get shorter, which is probably fine. A layout test should confirm that BFolder's resulting height equals its width and that Panel21's buttons are inset by one pixel from the top and bottom.